Each training and Rprop cycle rebuilds the elapsed-time text, and the general string formatter always formats twice through a temporary heap buffer. In a hot loop that is wasted work. Formatting should be cheaper, especially for short texts, with identical output.

Today Format calls vsnprintf with a null buffer just to measure the length. It then allocates a vector of n+1, formats again into it, and copies the result into the string. Every call that produces text therefore costs two format passes and at least one heap allocation, even for a few characters. The cycles call this every time through FormatElapsed. So I will format once into a 256-byte stack buffer. vsnprintf returns the full length without the terminator, so when n is below 256 the text fits and I assign it directly. That means length 255 fits and 256 takes the second pass. When the text is longer, I resize the string to n and format straight into out.data() with size n+1. The string already owns writable space for its terminator, so no separate buffer is needed. The va_copy still matters because the first pass consumes ap. A zero or negative return still gives an empty string.

I also move the elapsed update in TrainingCycle and RpropCycle into a shared helper. It rebuilds the text only when the shown minutes or seconds change, which means TrainingState gets fields for what was last shown. Those fields probably need resetting when a run restarts, and I still need to check that. Tests should compare Format's output at lengths 0, 255, 256 and well beyond against expected strings.